When the check command cannot load a program, it always prints the generic "file could not be opened" message (185), even when the file opened fine but has too many lines or needs more memory than the process may use. The message should state the actual reason, so users don't chase a nonexistent file problem.

In CheckSetup, once the part checks pass, an empty s.program.blocks leads to FormatMessage(185, {programPath}) on stderr and exit status 2. The loader works the same way. Its fail lambda in LoadProgramBlocks, when owner is set, always shows 185, whether the real cause is an unreadable file, a failed BlockListFits check, or the tooLong line-count limit. The reason is lost, so the check command can only guess at it. The loader will now record why it failed in a loadFault field on Program and expose a ProgramLoadFaultText helper that picks the message. The alternative would be to re-derive the cause here, by stat-ing the file or counting lines again. That would duplicate the loader's logic and could drift from it.

In this file, the change is small. I include nc/program_ops.h and print ProgramLoadFaultText(s.program.loadFault, programPath) instead. Exit status 2 stays the same. The Unreadable case, and any other non-specific fault, still yields the 185 text, so existing behaviour for missing files holds. The load test should pin NoMemory and its message, and a reset to None after a later successful load.